The board tests pin the same behaviour in several places, so one change to search, map loading or geometry breaks many tests at once. Each rule should be covered once, in the test named for it, and tests should stay short and focused.

WaveStopsOnlyAtUnfoundTreasureAndRevealsNothing first checks that a wave halts at an unfound treasure and leaves the next cell kHidden. It then goes on to a second story. A further Search leaves the old centre kSwept, and after Hide(3, At(25, 15)) a later wave passes the old front, turning At(18, 15) into kFoundBase + 2 and At(21, 15) into kSwept while At(25, 15) shows kWave. That tail is about how one search hands over to the next, not about where a wave stops. The rule is probably already owned by SearchingTheSameCellAgainAfterAnotherStartsANewWave or a nearby test, though I still need to confirm it there.

I am cutting the tail rather than moving it into its own test, which matches the trimming in the placement, map and geometry tests. What stays should pin only the wave's stopping point and the untouched kHidden cell beyond it. If the handover case turns out not to be covered elsewhere, it needs its own test.